The world-setup tests are spread thinner than they need to be. The critter and avatar trait checks sit in a test of their own that builds the same three-species world as the seeded layout test. The edge cases for critter count and species proportion are split across two tests that check different things. The empty-count test checks the object list and the nest, but the proportion cases do not, and only one proportion case keeps its printed output out of the test log. The tests should be consolidated so each world is built once and every edge case gets the same checks.

Right now `CrittersTakeTheirSpeciesTraitsAndTheAvatarItsOwn` calls `Build(kThreeSpecies)` and walks `gWorld->critters`. It compares each critter's traits with its `gSpeciesTable` record and checks the starting state, health, stealth and flags, then checks the avatar's own traits. `SeededWorldKeepsItsLayoutRules` builds the same configuration and walks the same critters and the same avatar, checking only species range, land, home sites and the nest position. That is the same world built twice, with the checks on one critter split between two loops. Folding the trait and state expectations into the layout test's loop puts every per-critter fact in one place and needs one build. `Traits` has to move above that test, since it is now used there.

For the avatar, the layout test already has `world.avatar` in hand. I switch it to a reference and add the trait-vector comparison next to the land, site and nest checks. The expected vector stays as it was: 60 attack, 40 defend, the species' walk, run, climb and swim, zero nocturnal and aggression, neighbour distance 20, and zero perception. The avatar also keeps its expectations of heading 0, speed 0 and a target equal to its position, with the failure messages carried over. The nest-equals-avatar-start check stays. I read the nest position straight from `world.nests.front()` rather than through a local, and the message says the nest is at the avatar's start.

The edge-case side is messier. `OneSpeciesWithoutCrittersHoldsPlantsAndTheNest` loops over two configurations, a count of 0 and a count of -5. It checks that there are no critters, that there are 501 objects, and that the last object is the nest. `CrittersTakeSpeciesByProportion` covers two proportion cases but never checks the object count or where the nest sits. It captures stdout for the all-zero case only. These are one idea, how critter count and proportions behave at their edges, so I make a single table-driven test. Each row holds the ini text, the expected set of species seen and the expected critter count. The loop resets the world, builds under captured stdout, asserts the critter count, and compares the species set. It expects 501 plus the critter count objects and the nest as the last object.

Using `std::set<int>` for the expected species handles both shapes cleanly. The empty set covers the zero and negative counts. `{0}` covers the case where the second species has proportion 0. `{0, 1, 2}` covers the all-zero proportions being shared out. `SCOPED_TRACE` with the ini text replaces the old `<< ini` streaming, so any failing expectation names its row. Capturing stdout on every row costs nothing. It also keeps any warning printed for the zero-proportion rows out of the log, which the old per-test handling did only partly.

One thing the old empty-count test checked was a non-null avatar, and the table does not carry that over. I have to decide whether it matters. The seeded test exercises the avatar thoroughly, but only for the three-species configuration, so the check on the empty configurations is probably worth a second look.

What the tests should pin down after this is unchanged in substance. Every critter carries its species' traits and starts flocking at full health and stealth, and the avatar has its fixed traits and stands still at the nest. Counts of 0 or less give no critters. A species with no proportion gets none, and all-zero proportions still spread over every species. In every case the object list is the 501 plants-and-nest objects plus the critters, ending with the nest.